The tile box tray's wall pictures currently tile every 4 units along each wall, so a longer wall shows its picture repeated and cut off. The pictures are vignetted and meant to be seen whole. Each tray wall should show its picture exactly once, stretched across the full wall length. The vertical mapping should stay as it is, with the top of the wall at t = 1 − yHigh.

AddWall works out a repeat count. It takes the larger of the x or z extent between corners a and b and divides it by 4, then uses that as the s coordinate at b. A wall 8 units long therefore runs s from 0 to 2 and the texture wraps. That suited a seamless pattern, but these pictures fade at their edges, so the repeats show visible seams and the art never appears whole. The fix is to map s from 0 at a to 1 at b on every wall, no matter its length. The t values stay 1 − yHigh at the top and 1 − yLow at the bottom. With length gone, the std::max and std::abs calls go, and so do the <algorithm> and <cmath> includes, provided nothing else in the file uses them, which I should check.

A short wall will now squash its picture, and a long one will stretch it. That is acceptable because each wall carries a picture made for it. Since this is visual, the scene test should render the tray from a camera that shows the walls, and the whole table as well, so the single, unclipped picture can be checked in the saved PNGs.